The runtime's initialize() starts the worker threads, clock and HTTP server, but it never starts a metrics process. So "/metrics/snapshot" is never served, and the readonly authentication realm passed to initialize() is ignored. Metrics should come up with the runtime, as libprocess does. When a readonly realm is given, the endpoint should be authenticated in it.

Today initialize() does everything inside a call_once: it creates the ProcessManager, starts the server (a listen failure is fatal) and stores the manager. All three realm parameters go unused. processManager() just calls initialize(), so every path into the runtime gets a manager but no metrics process. I plan to move the manager startup into its own once-only function, startManager(), that still reports whether this call did the work. I also add startMetrics(realm), which spawns MetricsProcess::create(realm) once. initialize() passes readonlyAuthenticationRealm through, while processManager() passes None(). That means a realm only takes effect if initialize() is the first entry point, which matches the "first call wins" behaviour libprocess has.

The tricky part is re-entry. Spawning the metrics process calls processManager() again on the same thread, and a nested call_once on the same flag would deadlock. I guard it with a thread_local startingMetrics flag. The nested call returns at once, and other threads block in call_once until the spawn finishes. The header comment needs updating to describe this.

Tests should check three things. "/metrics/snapshot" should respond once any entry point has run. initialize() should still return true only on the first call. And with a realm given, an unauthenticated request should be rejected, provided initialize() ran first.